A channel's display name can still reach the panel and scripts in a form the panel cannot hold as written. A name stored in the settings file, perhaps edited by hand, can contain line breaks, terminal escape sequences, text-direction overrides or characters outside Latin-1. Those either pass straight through or get mangled, for example Greek "Ωmega" turning into "?mega". A unit's own reported name can carry control bytes too. Such names should count as no name at all, so only text that can be shown faithfully is ever shown.

When the session ticks, it takes the stored name for a channel's wavelength, or the name the unit reports, and copies it into the 8-bit name field of `unit().channels[i]`. Today that conversion appears to be lossy rather than strict. Characters outside Latin-1 become '?', and control characters are probably copied through. A stored "a\nok\nb" could then put forged lines in front of a script, and a stored escape sequence could steer a terminal. Renaming through scripts and the text-entry dialog now refuses such names up front, with the same Latin-1 and control, line-break and text-direction rules. The session should apply those rules when reading instead of converting anyway.

I reuse the same check rather than adding a separate sanitiser, so every path agrees on one rule. A stored name the check refuses falls back to the unit's name, here "Violet 405". The unit's name is 8-bit text, so the UTF-8 encoding of NEL shows up as the C1 byte 0x85 and has to be refused as well, which leaves the name empty. On the other hand, the unit name "Ω" sent as UTF-8 bytes reads as two printable Latin-1 characters, and its bytes 0xCE 0xA9 are kept unchanged.

The data-driven test pins down each case against the stored name at wavelength 405. A Latin-1 "Grün" is kept as the bytes "Gr\xFCn". Lines, an escape, a right-to-left override and Greek all fall back to the unit's name, never "?mega". The unit name with NEL comes out empty, and the unit's UTF-8 bytes are kept as they are.